Today `vtool NAME --help` can show nothing beyond a command's one-line usage. Options like --pages, --members or the search --set names have limits and meanings that users cannot discover. Each command should be able to give longer help text. The handler's exit codes also need to be written down, so that commands report outcomes consistently.

Right now a Command holds a name, a one-line usage string and a Handler. Register pushes those three fields into Commands(). There is nowhere to put more detailed text. The site command wants to describe each option and the new --members bound. The search command wants to list the settable property names and their kinds. Both need help text that is built at runtime, for example with std::to_string(MaxMembers), so a plain string literal is not enough. I'll add a std::function<std::string()> help to Command and give Register a defaulted fourth parameter. Because the parameter is optional, commands that don't pass help keep compiling, and an empty function simply means there is no extra text.

I'll also document the Handler contract: 0 means done, 1 failed, 2 wrong arguments, and an escaped exception is reported by main as exit 1. The main dispatcher probably needs a look. It has to handle `--help`, print the usage followed by help() when help is set, and make sure the one-line exception report matches. A test should check that `--help` on a command without help still prints only the usage.